When the desktop window closes or the program is told to end by a signal, decryptions still in progress are cut off where they stand. This can leave half-written hidden output files in the user's chosen folder. Partial output should be cleaned up on that kind of exit, so a stopped decryption leaves no stray fragment behind.

Both decrypt paths, streaming and one-shot, write their plaintext through a PendingFile made by PendingFile::create_in(output_folder(chosen)). Until it is finished, that file is a hidden temporary. The GUI entry point ends with std::_Exit once run_application returns. That skips destructors, so a PendingFile still being written by a running command never gets to delete itself. With signal handling, run_application now returns for SIGTERM, SIGHUP or SIGINT as well as a closed window, which makes this gap more common.

Trying to rely on destructors does not fit the deliberate cut-off with _Exit. Instead I pass a process-wide registry, platform::hidden_files_in_progress(), into create_in at both call sites. run_gui can then call remove_all() before flushing and ending. PendingFile probably needs a new parameter that registers the path and unregisters it when the file is committed or discarded. That needs a look, and so does thread safety, since commands run on other threads while remove_all runs. A test should pin down that a registered, unfinished pending file is gone after remove_all. It should also check that a committed file is left alone and that a failed create leaves nothing registered.